The setup dialog is tied to the whole scheduler. It reaches into the scheduler's raw state for the entry count and list, and it relies on the scheduler to remember whether a setup dialog is open. This makes it hard to split the scheduling engine from the file it reads, and hard to test the dialog on its own. The dialog should work against the schedule it edits and keep track of its own "already open" state. It should also be able to open in a mode that only adds new entries, without offering the list. The folder that holds the notes should reach it through its services.

Today `SetupDialog` takes a `Scheduler&` and keeps a `ScheduleState& s` from `scheduler.state()`. `fill()` walks `s.EventList` up to `s.EventCount` to build the list. `openOn` asks `scheduler.isSetupOpen()` before opening, sets and clears that flag around `exec()`, and calls `scheduler.NextTime()` afterwards unless the scheduler is closed. `loadRepeat` parses the raw repeat field itself. The dialog knows the scheduler's storage layout and owns none of its own bookkeeping. That is what stops the engine from being split into a store and a scheduler.

I am switching the dependency to a `ScheduleSource&` that hands out `entries()` and emits `scheduleReloaded`, and I keep the refresh connection on that signal. List filling moves into `listEntries()`, which builds one line per entry with the list's signals blocked, as `fill()` already does. The open guard becomes a static `openNow` with an `isOpen()` accessor. Only one setup dialog may be open at a time anyway, and the guard belongs to the dialog, not to the scheduler. After `exec()` I still check `isClosed()`, because the program may have been closed from the tray meanwhile. I then call `refreshStatus()` instead of `NextTime()`. `loadRepeat` takes an already parsed `RepeatRule` along with the field, probably so the field text can still go into a message when the rule cannot be read. `Services` gains `noteFolder`, since the dialog can no longer get the notes' folder from the scheduler.

The `newEntriesOnly` flag is stored and reported through `isNewEntriesOnly()`. The `.cpp` file has to honour it so the list is not offered, and every caller of `openOn` now has to pass it. Include paths change with the folder layout. Tests should pin down four things. A second `openOn` while one is open does nothing. `isOpen()` is false again once the dialog closes. `fill()` lists exactly the entries the source gives. A `scheduleReloaded` from the source refreshes the list.